The run window is supposed to refresh its output view at most every 100 ms, and to wait ten times as long as a refresh took whenever a refresh is slow, so that reading output keeps up under a flood. The back-off never takes effect: every refresh after the first waits the fixed 100 ms, however long the previous one took. The window should really slow down after slow refreshes and speed back up after fast ones. The pacing rule should also be testable on its own, without running a program and measuring time.

Today `refresh_` is a single-shot QTimer. `readOutput` calls `scheduleRefresh`, which starts the timer with `start(refreshMilliseconds)` if it is not already active. At the end of `refreshOutput`, the code sets the interval to `qMax(refreshMilliseconds, refreshShare * spent.elapsed())`. The trouble is that `QTimer::start(int)` sets the interval itself. The next schedule overwrites the longer interval with 100 ms before it is ever used, so the adaptive wait is dead code. Nothing caught this because the rule is tangled with a live timer inside a modal dialog that needs a running process.

I want the rule in a small object of its own that owns the timer and the arithmetic. `RunWindow` will only tell it three things: output arrived (`schedule`), a refresh took so many milliseconds (`refreshed`), and the program is finished (`cancel`). The object calls back into `refreshOutput` through a callable passed at construction. It also exposes whether it is scheduled and at what interval, so a test can read the decision without waiting for it to fire. I prefer this to just changing `scheduleRefresh` to call `start()` with no argument. That one-line fix would work, but it would stay untestable and would be easy to break again.

The details matter. Scheduling while already scheduled must not restart the wait, or steady output would postpone the refresh forever. The interval must come from the latest refresh, so one slow refresh followed by a fast one drops back to 100 ms. The callback lambda captures `this`. The pacer sits in the initializer list between `outputFile_` and `elapsed_`, matching where it is declared in the header. It must not call back during construction. In `programFinished`, `stop()` becomes `cancel()` before the final direct `refreshOutput()`. The header swaps the QTimer member for the new type and drops `scheduleRefresh`.

The test feeds the pacer refresh times of 0, 10, 11, 80 and 3 ms. After each one it schedules, records the interval (or -1 if nothing is scheduled), and cancels. The expected intervals are 100, 100, 110, 800 and 100. This pins the 100 ms floor, the exact tenfold boundary just above it, a large back-off, and the recovery after a fast refresh.